The list view and the graph view each carry their own copy of the same plumbing. Each builds and runs a Qt context menu by hand from ContextMenuEntries, and each reads and writes the paper frame through raw m_coord.Convert calls with GetWorld and SetWorld. The print mapping in the list code repeats the same Convert calls. This duplication makes the views harder to read and easier to let drift apart. Please consolidate it so each view states its intent in one line, with no change in behaviour.

Right now CListViewWindow::SetFrame copies the frame and calls m_coord.Convert(SetWorld, nullptr, nullptr, &copy). The copy is needed only because Convert takes a non-const pointer. PaperFrame does the mirror with GetWorld. CGraphViewWindow has identical bodies, and PrintMapping saves and restores the world frame with the same calls. The coordinate helpers already offer SetDeviceRect for the device side, so the natural fix is a matching pair beside it: PaperFrameOf(coord) returns the frame, and SetPaperFrame(coord, frame) takes the frame by value so the callee's own copy can go to Convert. All three call sites can then use them. That is better than a member on each view, because PrintMapping is not a view and works on a borrowed coord.

The context menu is the other duplicate. Both mousePressEvent handlers fill a QMenu, exec it at QCursor::pos(), and read the chosen action's data back as an int. I'll put that behind a TrackPopupMenu(parent, entries) helper in platform/gui/popupmenu.h that returns the chosen id, or 0 when dismissed. The views can then drop QMenu and QCursor. The catch is that 0 must never be a real command id, so the entry ids from ContextMenuEntries need a quick check. Tests should check that a frame set through SetPaperFrame comes back unchanged from PaperFrameOf, and that PrintMapping restores the saved frame after printing. The calculated-sample test suites also share setup that can move into a common base.